Page text is kept in two places today: the editing grid's cells hold what was typed, and the page record holds the print settings and a few numbers derived from that text, such as how many superscript and subscript markers a line has. The superscript/subscript, electrical-symbol and numbering commands read and write grid cells and patch those counts by hand, so the text and the record can disagree. Each page should own its two lines of text, and these commands should edit the page itself. Derived values should follow from the text, so that print, save and preview all see one consistent page.

Right now the grid model is where page text lives. InsertMarker takes the current record, the current row and the grid, and checks that the row is valid. It reads the cell text and recounts the marker in that text into either superCount or subCount, which is why it takes a superscript flag. It then recomputes scriptCount, appends the marker, bumps both counters, writes the cell back and calls CellEdited, which reads the grid again. ElectricalSymbols and NumberingPressed follow the same path. They pull text out of grid cells, test it with IsFull (ElectricalSymbols also with FitsOnePage), and push it back with SetCellText. The comment there says printed, saved and previewed output is compiled from the grid on demand.

The trouble is the duplicated state. A marker typed by hand in a cell never goes through InsertMarker, so the counts on the record only stay right if every path remembers to recount. Every command also has to check that the row index and the record still line up, which is why IsValidRow guards appear throughout. I want a page object that owns line1, line2 and its record, with a compiled printer record that is rebuilt when the text or settings change. JobEdit's Current() and PageAt() then hand out that page, and the commands read and write page->line1 or page->line2 directly. I could keep the grid as the store and add more careful syncing, but that only moves the drift around. Deriving the marker counts from the text when the page is compiled takes the hand-kept counters out of this file. That lets InsertMarker lose its superscript flag, and Superscript and Subscript pass only the marker and their over-length message.

InsertMarker keeps its order of checks. It returns early when there is no current page, or when the column is Line2Column and MayEditLine2 says no. It reports the over-length message when the line is already full. It refuses to put a second marker right after one that ends the line, and it reports again if FitsOnePage fails with the other line taken from the page. Instead of writing the cell itself, it hands the new text to CellEdited at e.currentRow(), so the marker is taken over exactly as a typed edit would be. ElectricalSymbols assigns the grown text straight to the chosen line, as it wrote the cell directly before.

NumberingPressed needs care about which record it asks. The vertical-writing refusal and the fields shown in the dialog should come from the page as it prints, so I read current->printer() rather than the stored record. The edit itself then stores the fields into page->record. The cell becomes a reference to the page's line. TurnPlaceholder rewrites line1 and, failing that, line2 in place, and returns. The chosen placeholder is appended to the current cell only when neither line already has it, and no write-back step is needed.

Elsewhere I have to change the declarations of InsertMarker, CellEdited (which now takes the text and returns whether it was accepted) and MayEditLine2 (which now takes a page and an option to stay quiet). The document needs currentPage() in place of currentRecord(). MayEditLine2 now decides by whether line2 is empty instead of a twoLines flag, and I should check whether any remaining callers still assume the flag.

Tests should pin down several things. A superscript added to line1 shows up in the compiled record's marker counts. A second marker at the end of the line is refused, and a marker that would overflow the record brings the right message and leaves both lines unchanged. A symbol lands in the column in use. Numbering turns an existing placeholder in line1 before line2 and appends only when neither line has one. A page whose printed form is vertical is refused before the dialog opens.